Loading XML text currently lets two kinds of bad input through. Text with several top-level elements one after another is accepted as one document, and only the first element is used. A character reference to code 0, such as &#0; or &#x00;, is also accepted, though XML forbids it, and it silently cuts a value short where it stands. Both should be refused with a clear message saying what was wrong, so that a user never works from a document or value that was quietly truncated.

Both Load and LoadInPlace run pugixml with kParseOptions and then pass the result to Check. Check already refuses text that holds no element. After that it returns an empty string, so any further top-level elements after the first are accepted without comment. The parser also takes a reference such as &#0; and yields a string that ends at that point. Nothing downstream can tell a value that was cut off from one that is really that short.

For the extra documents, I count the element-type children of the document node inside Check, after the existing empty-document test. If there is more than one, I return a message that states the count. Comments and processing instructions at top level are not element nodes, so they still pass. For the null reference, the parsed tree is the wrong place to look, because the value has already been truncated there. I scan the raw text before parsing instead. For each "&#", I allow an optional x or X, then require at least one '0' and then a ';' straight after. So &#0;, &#00; and &#x0000; are refused, while &#10; or &#x30; are not. In LoadInPlace the scan has to happen before load_buffer_inplace, because parsing rewrites the buffer, just as IsBlank is already computed first. A false positive is possible inside a comment or CDATA section that contains that text; I accept that. I also expose HoldsNullCharacterReference, probably for a scanning path elsewhere that never parses the text.

Tests should cover the following. Two sibling root elements are refused and the message gives the count. One element surrounded by comments loads. &#0;, &#x00; and &#X0; are refused by both Load and LoadInPlace. &#10; loads.